When someone edits an existing loan on the loans screen and saves, nothing records what was changed. The loan's history loses track of edits. Each saved edit should add a dated entry to the loan's notes naming the fields it changed, so the loan's timeline shows how it was altered.

Right now TfrmEmprestimos::Salvar keeps track of the booking triple so that an edit which leaves the reminder fields alone keeps its scheduled dates. It writes nothing to the loan's "Notas" extra. I want to take a snapshot of the loan's fields with LoanFields(e, false) before the edit, but only in modeEdit. After the form values are written, I take another snapshot and compare the two. The comparison should work per field, treating a "Name: value" line plus its indented continuation lines as one field. "Datas de cobrança" has to be skipped, because rebooking changes those dates on its own and that is not an edit the user made. If anything differs, I append an entry like "10/03/2015: Alterado: Texto da cobrança". A save that changes nothing should add no entry.

The timeline should give these notes the title "Alterado" instead of "Anotação". The test on the loans screen should check that two edits give exactly two entries: one for the text alone, then one for "Cobrança, Vence em", in the order the fields appear.